PDF report export spends too long compressing embedded font subsets. Every compressed stream gets the same fast zlib setting today, but font subsets are large and would do better with a cheaper way of packing. It should be possible to pick how each stream is packed: not at all, fast, or entropy coding only. Output must stay valid, and pages and maps should stay as compact as they are now.

Today deflate takes an integer zlib level that defaults to DeflateLevel (1) and calls compress2. Objects::stream has a bool compress, and it falls back to the raw data when compression fails or is turned off. JPEG pictures pass false because they are already DCT-encoded. A bool plus a level cannot express Huffman-only coding, so I am replacing both with one Packing enum: None, Fast (level 1), Huffman. The comment records the measurements that justify level 1 and the Huffman option. deflate now uses deflateInit2 with level 1 and picks Z_HUFFMAN_ONLY or Z_DEFAULT_STRATEGY. For None it returns a null QByteArray, so stream's existing null check sends raw data and the separate bool test goes away.

The buffer size comes from deflateBound. I need to check for Z_STREAM_END, truncate to total_out, and always call deflateEnd. The JPEG caller changes to Packing::None. The font subset caller probably needs a look so it passes Huffman. A test should check that all three modes give a valid stream and that None writes the data unfiltered.